Exported wage workbooks are useless for arithmetic: every cell, amounts included, goes out as text, so a clerk's SUM over a column of wages gives nothing. Amount columns should arrive as real numbers in their wage item's format (whole, one decimal, two decimals). Captions, 序号 with its leading zeros, names, and any non-numeric text in an amount column such as "共3人" must stay text, and empty amounts stay blank. Separately, on a desktop with no program registered for .xlsx files, "open" quietly does nothing. It should count as a failure so the user is told where the file was saved.

Today WriteGridWorkbook loops over every cell and calls sheet.write with grid.textView, so each cell becomes an inline string. The grid has no idea which columns hold amounts. I'll give WageGrid a per-column optional amount format through amountFormat and setAmountFormat, resized with the other per-column vectors and counted in storageBytes. The exporter maps each format once per column with numberStyleOf before the row loop. Then, for rows at or past fixedRows() in a column that has a style, it calls writeNumber; caption rows and unformatted columns still go through write. The streaming employee export in the other writer has to do the same. There the caption row arrives first, so the style can be captured at row 0.

Each cell's text is checked when it is written; I don't trust the column mark alone. A column can be marked as an amount and still hold names, or a totals row like "共3人". isNumberCellText accepts only an optional leading minus, digits and at most one point. It rejects exponents, separators, "+", leading spaces and hex, because whatever passes is copied byte-for-byte into <v>. writeNumber probably needs to fall back to a text cell when that check fails and leave an empty cell out entirely; that still needs a look in SheetWriter. numberStyleOf maps "0", "0.0" and "0.00" to fixed style indices and anything else to General. styles.xml then needs a custom numFmt for "0.0" and four cellXfs entries.

For opening, QDesktopServices::openUrl returns true even when the desktop opener finds no handler, so the caller never tells the user where the file is. Before opening, workbookProgramInstalled looks through the application folders. It scans .desktop entries for the spreadsheetml type in their MimeType= list, and mimeinfo.cache for a line "type=" followed by a non-empty value. Tests can pass in their own folder list. A missing or unreadable file is simply skipped.

The tests should pin down:
- Caption cells stay inlineStr, and "0002" keeps its zeros in a plain column.
- Amounts carry styles 2 and 3, including the totals row.
- A name column marked "0" and "共3人" stay text, and an empty amount is absent.
- The numFmt 164 "0.0" and cellXfs count of 4 appear.
- The number-text cases are accepted or rejected as listed.
- Detection works through either a desktop entry or the cache.